The evaluation tests still drive the engine through its old global state. They start the engine once, set up a FEN, then reset the global search ply and the ply-0 material by hand. The engine now keeps its state in a position object that is passed to the evaluator and its passes. The test helpers need to work with that, so the eval tests build and check the same things as before.

The helper header sets up a FEN through the global setupFen, treats a return of 0 as success, and resets the global searchPly. It then writes Ply[0].material, using either the caller's value or boardMaterial(). evaluate, clearEvaluation, evalPawns and evalPieces now take a const Position&. setupFen takes a position and returns a bool. boardMaterial is gone, and evaluate blends on pos.material instead of the ply record. The local startEngineOnce duplicates what a shared test engine provides, and the search tests already reach their position through testEngine().

I'll have load take testEngine().pos, call setupFen(pos, fen) and check the bool, and zero pos.searchPly. It overwrites pos.material only when a non-negative value is passed. When no value is passed, the material setupFen computes probably stays, though that is worth confirming. The overriding path still matters because tests use it to look at the endgame end of the blend. evalFen and runPawnsAndPieces pass the same position along. runPawnsAndPieces can take a const reference, since the passes only read the position. The existing colour-mirror and phase tests should still pass unchanged. That shows the material handling still feeds the phase blend correctly.